Decoding a JPEG 2000 image that is split across many fragments is slow, because each read OpenJPEG makes through the fragment reader scans the fragment list from the beginning. Reads should find their starting fragment quickly so decoding time no longer grows with fragment count.

ReadFragments currently sets its part iterator to stream->parts.begin() on every call. It then advances through the parts until it reaches the one holding stream->pos + done. OpenJPEG issues many small reads, and a stream can have many fragments. Each call therefore pays a linear walk over every part before the current position, and a full decode costs roughly reads times parts. The parts are kept in stream order with ascending start + length, so that end is monotone and I can binary-search it. std::partition_point on the predicate p.start + p.length <= pos returns the first part whose end lies past pos, which is exactly where copying should begin. I prefer this to caching the last part index in the stream, because the search needs no extra state and still works when OpenJPEG seeks backwards.

Edge cases: when pos sits exactly on a part boundary, the predicate's <= skips the finished part. When n is zero, the loop doesn't run and the iterator may equal end() harmlessly. The while loop that follows should stay unchanged and only walk forward from the found part; I still need to check that it never assumes it started at begin(). This needs <algorithm>. A test should read across boundaries, starting both at and just before one, seek backwards, and compare the bytes with a single contiguous buffer.